When the user logs out of the session while the teacher's room is open, the program does not end; it keeps running after the logout signal. A logout (SIGTERM or a similar end signal) should always end the program promptly, whatever window is open. This matters because a program that outlives the session's end is left hanging.

Today the end-signal handler drains the pipe and then calls QCoreApplication::quit(). quit() asks every window whether it may close. The teacher's room, and probably the recording window too, does not close when asked and instead carries out its close later. So the quit request is swallowed, the event loop keeps running, and the signal is lost. I could change how the room handles the close request, but every window that defers its close would need the same care, and a new one could break it again. The end signal should not depend on window cooperation, so I call QCoreApplication::exit(0) instead. That leaves the event loop directly with a clean status, and a comment explains why quit() is not used.

The test opens the room from the menu with Ctrl+L and checks that it is open. It then installs the handlers with platform::quitOnEndSignals() and raises SIGTERM from a zero-delay timer once exec() is running. It expects exec() to return 0. A 5000 ms fallback timer exits with 1 so that a lost end fails the test instead of hanging it. I need to include QTimer, csignal and the EndSignals header.